The short-model residual loop in run_short divides each new residual by its sigma in the same step that forms it. That division competes for the floating-point units with the next step's work right when the serial MA chain needs them, so this hot loop runs slower than it should. I want the loop to stop slowing the chain this way while still writing exactly the same scaled residuals to the output array, bit for bit. This must hold for every combination of lags, regressors and MA terms, and for every span from m to T, including very short ones.

Right now run_short walks t from m to model.T. It builds the unscaled residual r from y, the constant, the AR lags and the regressors, then subtracts e1 * psi1 and e2 * psi2 when Q allows. It stores r / sigma[t] straight into residuals[t] and shifts e1 into e2. The dependency chain runs only through e1 and e2, and the comment already says scaling never feeds back. Still, the division is issued in the same step as the residual it scales. It lands in the same window where the next step's multiply-subtract on e1 wants the units, so a division that is off the chain in principle still slows it down in practice.

I want to keep several recent unscaled residuals in a small register array instead of two scalars. Each residual gets divided and stored a fixed number of steps after it was formed. By then its operands have long been ready, and the division can fill an idle slot. The other obvious idea is a second pass that divides the whole output array by sigma at the end. That reads and writes the array again, which is a full extra trip through memory. A delay of a few steps keeps everything in registers and costs only a short prologue and an epilogue. The shift of the array each step should probably become register renaming once the compiler unrolls the fixed-size loop. I'll move the step body into a lambda so that both loops share it, and read the MA lags from recent[0] and recent[1].

The boundaries need care. The first kScaleDelay steps store nothing. After the main loop, the last min(kScaleDelay, T - m) residuals are still pending, and they sit in recent[k] for step T - 1 - k. If T - m is shorter than the delay, only that many get written, and the zero fill in the rest of recent is never stored. When m equals T nothing is written at all. The epilogue computes T - m unsigned, so it relies on m never exceeding T. The old loop simply did nothing in that case, so the callers still need a look. The file probably needs <array> and <algorithm> for std::array and std::min, which I'll also check.

A test should compare the output against plain immediate division bit for bit, with Q at 0, 1 and 2. It should cover T - m of 0, 1, values below, equal to and just above kScaleDelay, and a long span. It should also check that nothing below m or at T and beyond gets written.